Drawing a large treemap costs more than it should. Every cushion and every frame sends all of its triangle corners to the GPU, duplicates included. Triangles too small to hold any pixel centre are still uploaded, and they produce no fragment. With the depth test on, the frames share a draw call with the cushions, and the lighting program stays enabled for all of it. Cushions that a frame hides may still pay for lighting. I want the same picture from less vertex data and less lighting work, in both the depth-tested order and the painting order.

Today each batch goes into one `std::vector<CCushionVertex>` and then into one `CVertexBuffer` per batch, `TreeBuffer` or `LitBuffer`. The triangles are independent and not indexed. A cushion pushes six vertices, two triangles ordered 1,2,0 and 2,3,0 from its four corners. A frame pushes twelve: four fan triangles around the centre, each repeating the centre and a shared corner. `Draw` clears depth and enables the depth test when the framebuffer has at least 24 depth bits. It then enables `GL_FRAGMENT_PROGRAM_ARB` if `looks.RenderCushions` is set and issues a single draw. So the frames go through the lighting program too, and their order relative to the cushions within that one call is fixed by how they were added.

The waste comes from three places. Shared corners are uploaded again and again. A triangle that holds no pixel centre still goes through vertex work. And in front-to-back mode I want the GPU to know where the frames are before it lights any cushion. With the depth test, what ends up on top does not depend on call order. So I can draw all the frames first in their own call, with the program off, and then the cushions with it on. Cushion fragments behind a frame then fail the depth test, and where the hardware tests depth early they are never lit. In painting order that split is impossible, because correctness depends on order, so there everything stays in one call exactly as now.

I'll add an indexed mesh type (vertices plus `GLuint` indices) and give `CVertexBuffer` two buffer objects. A cushion then costs four vertices and a frame five. `CBatch` gets an optional pointer for frames. `Draw` points it at a local mesh only during the front-to-back pass and resets it afterwards, so `AddFrame` writes to whichever mesh is current. When the layer count exceeds `MaxLayers`, the fallback must clear the frame mesh as well as `Out` before re-adding in painting order. Otherwise stale frames would be drawn. An empty frame mesh drawn in painting mode should be harmless, but I need to check that `CVertexBuffer::Draw` copes with a count of zero.

For culling I'll rely on the pixel grid's test: a box overload for the cushion's inset rectangle, and a per-triangle overload. A cushion whose inset box covers no centre is dropped outright. After that, each of its two triangles is kept only if it covers a centre, and the four corners are appended only if at least one triangle was kept. For a frame, the indices are base, base+1+i and base+1+(i+1)%4. Since they reference vertices appended afterwards, I need a way to tell whether any index was written for this frame. I'll check that the mesh's last index is at least `base`. I could use a flag as in the cushion, but the check works because any surviving triangle of this frame always includes `base` or higher. The triangle test must use the same margin as the existing box test, so that a sliver the rasteriser would still fill is not lost.

Several things around this have to follow. `CBuffers` holds two `CVertexBuffer`s built by brace initialisation, and that needs a move constructor which zeroes the moved-from handles so the destructor doesn't delete them twice. `GetTreeVertexCount` now sums the index counts of both buffers, which is still three per triangle. `DrawTree` can no longer reserve from the old count, and `DrawLit` has to move to the new mesh as well.

Tests should pin down a few cases. A cushion or frame too thin to cover a pixel centre adds no vertices and no indices. A frame with only some fan triangles surviving keeps exactly those triangles' indices. Front-to-back mode puts frames in the separate buffer, while painting order and the `MaxLayers` fallback leave the frame buffer empty. And the reported tree count matches three per drawn triangle across both buffers.